The operator has no way to send a one-line message to every caller at the menu. We want a broadcast command for that. Callers who connect afterwards should not be shown messages sent before they arrived, because to them that is stale news.

The session thread constructor currently bumps gLiveSessions, snapshots the config and claims a slot. It keeps no record of operator messages. A new broadcast command will probably keep a running count or sequence of broadcasts, and the menu loop will show each caller any lines newer than the last one that caller has seen. Each session therefore needs its own "last seen" number. I am putting it in TConnThread as broadcastSeen_ with a BroadcastSeen() accessor. If it stayed at its default of zero, a new caller would get every past broadcast at the first menu. So in the constructor I set it to the current BroadcastMark() before claiming the slot.

The stamp goes ahead of the slot claim, so a broadcast sent during the claim is still shown to this caller. That is better than losing it. Taking the mark at login instead of at connect is a possible alternative, but connect time is simpler and probably close enough. The help text needs a broadcast entry. A test should check that a caller who connects after a broadcast does not see it, and that a caller already at the menu does.